The Qt window and the Win32 window each carry their own copy of the code that turns the design's button tab indices into a focus order. If one copy changes, the two windows can end up walking the buttons in different orders. Both windows should get that order from one place.

In the QtWindow constructor I build a vector of button indices for command1. I fill it with std::iota and sort it with std::sort by each button's tab_index. Then I call setTabOrder on each neighbouring pair. Win32Window does the same iota-and-sort to decide the order in which it creates its buttons. The two copies can drift apart, so I want one shared FocusOrder(command1) that both windows call. It would live in a common windows header next to blank_wrap. Each window keeps doing its own thing with the result. Once the sort is gone, the algorithm and numeric includes here are no longer needed, and I can drop them.

One subtlety is ties. std::sort is not stable, so buttons with equal tab_index can come out in any order. The shared helper should make that order deterministic, probably with stable_sort or a tie-break on the index, and both windows would then agree on it. An empty button array should give an empty order, and with zero or one button the setTabOrder loop does nothing. A test should pin down the ordering by tab_index, the handling of ties, and the empty case.